When monitoring reads an EDGAR feed or a pattern, the alert mail's subject stays a bare "IPO: " unless the user turns on naming new offerings. On those long, slowly changing lists the subject should name what is new by default. An explicit choice the user has made still wins, and broker mail stays as designed.

Today namesNewOfferings reads the NamesNewKey setting with isOn, whose default is off for every source. A feed or a pattern lists many offerings, and the list changes only a few entries at a time. A subject of just "IPO: " says nothing there. I want the default to depend on the watch source instead of being fixed. I load WatchSettings from mail.settings and pass "source is not Broker" as the default to isOn. That keeps any value the user saved, on or off, and leaves broker mail as it is. Forcing the key on when the source changes would be wrong, because it would overwrite a choice the user made.

The mail test needs to pin both halves down. With the source set to "edgar" and no saved choice, the subject should read "IPO: NEWW (go-now)". Setting the source back to "broker" afterwards keeps the later checks, which assume a broker source, valid. The test should also show that an explicit setNamesNewOfferings still takes effect. Pattern sources probably behave the same as edgar, but that is worth a look.